Several scene test files each define their own private helper for placing a FrameDriver in a scene once the fade is over. The copies have drifted in names and defaults. The tests should share one set of these setup helpers so the copies stop diverging and new tests stay consistent.

Today this file carries its own ArrivedIn(scene), which does the following in order: runs one Frame to end the title's fade, sets SceneIndex to scene - 1, clears DialogueActive, and calls ApplySceneRow with the recording audio and 255. At least two other test files paste the identical body. There are also the StandingIn and In variants, and the two In copies even disagree on the default view (ScreenView in one, RoomView in the other). That drift is the real hazard. I want one shared harness header with ArrivedIn and StandingIn. These tests then include that header instead of FrameDriver.h, which the header probably brings in itself.

For this file the call sites stay ArrivedIn(42) and the like. So the shared ArrivedIn has to keep the scene - 1 plus ApplySceneRow behaviour exactly, or the forest walk timing shifts. Where other files call StandingIn or In with differing defaults, I spell out the texture at the call site, and the view wherever it is not RoomView. The existing tests, unchanged, pin the behaviour.